In the shell folder dialog, a folder with thousands of siblings does not end up properly in view. This happens when the dialog opens on such a folder, and also when the user types such a folder's path into the folder field while the dialog is already open. The selected folder should sit in the middle of the tree, with room above and below it. Only when it is the last folder may it sit at the bottom. Today it can stop short of the middle or stay off screen, so the user has to scroll to find what they chose.

Right now, showEvent queues a zero-delay timer that scrolls the current index to PositionAtCenter. That covers only the dialog being shown. SelectPath, which runs when a path is chosen or typed, sets the current index and does a plain scrollTo, then expands the row. That scroll keeps no centring, and it runs before the view has laid out the rows just read. In a large folder those rows number thousands, so the view's scroll range is still too short when the scroll happens. The folder then lands short of the middle or outside the viewport. The single deferred scroll in showEvent masks this at open time, but nothing does the same for a selection made afterwards.

My plan is one helper, CentreSelection, that both SelectPath and showEvent call. It scrolls to centre at once and, when the dialog is visible, scrolls again on a zero-delay timer, after layout has caught up. The timer callback checks that the current index is still valid. I considered centring immediately in SelectPath and keeping the separate timer in showEvent, but the immediate scroll alone is exactly what fails for typed paths. Sharing one helper keeps both paths consistent. I skip the timer while the dialog is hidden, because showEvent will centre once the tree has its size anyway.

The existing test, selectionInViewOnceLoaded, checks only that the selected row's rect is inside the viewport. It also recreates thousands of folders per row with mkpath. I'll build the sibling folders only if the parent folder doesn't exist yet, which makes the setup cheaper. I'll add a "typed" column: the dialog opens on home, and then the target path is set in the cbDirectory line edit. I'll also add a "centred" column, which requires the row centre to be within one row height of the viewport centre. The "zz-target" rows can't be centred, because the last folder can only reach the bottom, so they keep the plain containment check. The middle target and a new typed target at a07000x must be centred. The test should still confirm the selected path, the returned folder with its trailing slash, and that the in-view check actually ran before OK.

Separately, the modal test helper should track the previously active modal widget with a QPointer rather than a raw pointer. Several dialogs opened back to back could reuse the same address and fool a plain comparison.